Charts loaded with the standard reading carry tempo changes and stops, but the note field still scrolls arrows at a constant rate based on raw song time. The measure phase also comes from the exact-reading measure table. Under the standard reading, arrows should keep the header tempo's spacing, speed up or slow down with the tempo, and stand still during stops. The measure phase should follow the chart's beats so that the display matches how those charts are meant to look.

Today DrawArrow computes the distance as (record.Time + Play.LateTime − Play.SongTime) times GameState.ScrollSpeed. Arrows therefore move with wall-clock song time in every chart. MeasurePhase always calls MeasurePhaseAt over the chart's measure starts and lengths. That is right for the exact reading. For the standard reading, though, the chart data now carries a BeatScroll holding a timeline that maps time to beats. Ignoring it means stops and tempo changes are invisible. I'll pull the distance calculation out into ArrowDistance, which the header documents as pixels from the receptors down to the arrow, and call it from DrawArrow. When BeatScroll is null, it keeps the exact-reading formula. Otherwise it converts both the arrow's time and the current time (song time minus LateTime, the same offset the old formula applies) into beats. It scales the beat difference by ScrollSpeed × 60000 / Bpm, so one beat at the header tempo spans the same pixels as before.

MeasurePhase likewise defers to BeatScroll's own phase when it is present. I'm branching on the null pointer rather than always building a beat timeline, which keeps exact-reading charts pixel-identical. Edge cases include a stop, where BeatOfTime should hold flat so the difference freezes, and arrows already past the receptors, which get negative beat differences. Tests should check that with no BeatScroll the distances equal the old values, that a constant-tempo standard chart at the header Bpm matches the time-based distance, and that arrows don't move during a stop.